Every menu command in the analysis window runs on the window's own thread. A long command on a big point cloud therefore freezes the window, with no sign of progress and no way to stop it. Long commands should run without blocking the window, show progress, and be cancellable. Quick view changes, undo/redo and commands that need the window itself should keep running in place.

Today a MenuEntry carries only its label, depth, run function and Recording kind, and the window hands every entry to run_menu_command, which runs it in place on the form's state. I am adding a way to run a command on a worker thread over copies of the state, with a progress bar and a cancel button. The window then needs to know, per entry, which path to take. Some commands cannot move off the window's thread: undo and redo, which use the history that a worker context lacks, and anything touching the clipboard or the playback timer. A per-entry Placement field answers this.

I make worker the default, so that a newly added command never freezes the window. The cost is that I must go through the menu table and mark the view, display, undo/redo, clipboard and timer entries as window. tengun-cli runs every command in place and ignores the field. A test should check that those entries are marked window, that the rest default to worker, and that a worker run that is stopped leaves the form exactly as before.